Only the plain save dialog can name a file for the chosen format. Other save dialogs, such as one that shows its own pane in the chooser, cannot trim a name, swap its extension for the format's, or rename the answered file once the chooser returns. All save dialogs should name files the same way.

Today `CNavSaveDialog::SetFormatSelection` does the naming work directly on `save_name_`. It trims dots from both ends of the name. It then replaces the first extension of any format that ends the name, matched in exact case, with the wanted format's first extension, or appends that extension if none matches. `CNavSaveDialog::FollowFormat` routes the answered file's name through `SetDefaultSaveName` and the same member. Because both depend on that one member, another `CNavDialog` subclass that keeps its own name has no way to reuse them. A dialog with a pane probably needs the computed name for the pane's `proposedName` when the filter changes.

I will move the naming into a const helper on `CNavDialog` that takes the name and the format index and returns the new name. `SetFormatSelection` becomes a single assignment from it, plus the setting of `selected_`. Following the chosen format goes into a base member that writes into the subclass's own name string. It relies on that subclass's `SetFormatSelection` updating the same string, and it keeps `selected_` when `format` is negative. Tests should check that "..photo.." becomes "photo" plus the format's extension, that a matching extension is replaced rather than doubled, that a case mismatch appends, that a negative format keeps `selected_`, and that the reply's path keeps its parent directory.